The settings store holds only on/off switches, so there is no way to keep the query log's path between runs. On Windows the path should live as a text value named LogFile beside the switches in the user's registry key. On POSIX it should be a LogFile=path line in the settings file. Then a configured log location survives restarts without asking the user again.

Today the Windows store reads switches only through ReadRegistryDword. It opens HKEY_CURRENT_USER\RegistryKey for each read, checks that the type is REG_DWORD, and closes the key. I want a matching ReadRegistryString that follows the same pattern: clear the output first, open the key with KEY_READ, query, close, and set the thread's last error on every failure path, as the header promises. Loading must still never create the key. I accept REG_SZ and also REG_EXPAND_SZ, since someone editing by hand may pick either. I do not expand environment variables, though; the text comes back as stored.

The awkward edge is that registry strings need not end in a NUL. So I read into a fixed buffer of MAX_PATH * 4 and pass one byte less than its size as the limit, which leaves room. Then I terminate the text myself at the returned size. A value too large for the buffer fails the query and reads as absent. The POSIX file store and the settings loader change alongside, adding LogFile to the names that CheckSettingsStore checks. A test should cover a value without a trailing NUL, an expand-string type, a DWORD stored under LogFile (this gives ERROR_INVALID_DATATYPE and an empty result), and a missing key.